The debug dialog's temperature list writes each reading with however many decimals the number happens to need. So 37.2 stands above 37.19, and the column looks ragged. The readings should all show the same number of decimals, so they line up and compare at a glance.

Today DebugDialog::updatetemp appends each reading to listWidget_temp with QString::number(value, 'g', 6). That format drops trailing zeros. A 37.20 hold therefore lists as "37.2" while 37.19 keeps two places, and values that sit one under another don't align. The max-temperature label already shows "0.20", so the list is the odd one out. I'll give TempCtl a small formatter that uses fixed notation with two decimals, and have the dialog call it. Other temperature displays can then share the same text. The formatter should also show "--" for 255.0, the value the links report before the first reading, rather than "255.00".

The test expectation for the first list item changes from "37.2" to "37.20", with a comment saying the readings should match in their decimals. The last item stays "37.19". It should also check that the list still holds 10 items and that the max label still reads "0.20".